The playback engine's video refresh code is hard to follow and not fully thread-consistent. It compares the master sync type and the step state against bare numbers. Its pacing, step and end-of-playback bookkeeping sits in loose fields with no record of which thread owns them. The refresh thread and the main thread touch the view list, the cover image and the remembered view size without holding the player's lock, while the caller may add views or replace the cover at any time. I want named sync and step states and fields grouped by owner. Views and cover should only be read or changed under the lock, and playback behaviour should not change.

Today PaceVideoFrames adjusts the external clock when MasterSyncType() returns 2. It skips the late drop when FStep & 2 is set, and it counts FPicturesTaken before a picture leaves the queue. AlignWithMaster clears FAlignWithMaster when the master is 1. SegmentStartHolds keeps segment_hold_serial and segment_hold_start, and StepHoldsPicture keeps step_hold_start. DisplayPicture copies FPicturesTaken into FPicturesPresented on the main thread, and QueuedPlaybackDone compares the two. None of these numbers or fields says what it means or which thread writes it. The project is also moving its headers into player/ and media/ folders, so the includes here become "player/Threads.h".

The threading issue is the real bug. PresentFrame runs on the main thread through Synchronize and loops over FViewList with no lock. ResizeViews and ApplyCoverSize walk the same list and write FViewsGraphWidth and FViewsGraphHeight unguarded. PresentCover checks FCoverImage's size on the refresh thread, and PresentCoverFrame maps the image, also unguarded. Meanwhile the caller can attach a view or replace the cover image. I take FMutex around each of these. PresentCover holds it only for the size check, then lets it go before the frame allocation. PresentCoverFrame holds it for the whole map and copy, because the image must not change underneath it. I reuse the player's existing lock rather than adding one per field. These are rare, short accesses, and another lock would only add another ordering rule.

There is one ordering problem. PresentFrame now holds FMutex while DrawToView takes FBitmapMutex. So FMutex comes before FBitmapMutex, and the lock-order notes in the header need to say so. I still have to check that nothing takes FBitmapMutex and then asks for FMutex. ResizeViews calls view->SetSize and Clear, and ApplyCoverSize calls view->SetSize, with FMutex held. Whether any view implementation calls back into the player and takes FMutex again needs a look, and so does whether that lock is recursive.

For readability I replace the bare numbers. The sync types become clExternal and clVideo, and the step mark gets a named constant. I switch the guards to the project's own lock guard, which also adopts a lock already taken by TryAcquire in QueuedPlaybackDone. I gather the loose fields into blocks by topic: the played-out counters, the audio start alignment, the two holds and the view graph size. Each block gets a Reset that brings back the old sentinels: serial -1 for the segment hold, start -1 for the step hold, zero width and height for the view size. StepHoldsPicture still tests start < 0, so its Reset must set a negative value. ApplyCoverSize used to zero both dimensions, so that Reset must zero them too, or ResizeViews could skip a resize after a cover.

Other places have to change along with this. OpenMovie clears FAlignWithMaster and calls ClearPlaybackState and ResetCallerState. That should become a single reset covering the new blocks, so no old flag survives a reopen. QueuedPlaybackDone, the audio feed that sets the silent flag and drained serials, and the decoders that record drained serials all have to use the new names. The header comment describing the words of the engine and the lock order should be written at the same time.

Tests should show that pacing is unchanged. Late pictures are still dropped only when no video step is marked. A step still holds the next picture for a bounded time. Attached covers still skip the segment hold. End-of-playback should fire only once the presented count reaches the taken count, including across a reopen. A stress test should attach and detach views and replace the cover image while video and cover playback run, and it should see no crash and no deadlock.